The offline renderer's output file writer only builds on POSIX systems, which blocks the Windows build. Even with the headers sorted out, two things would still go wrong there. Overwriting an output file that already exists would fail. Written audio bytes could also be altered by newline translation. The writer should compile and behave on Windows the same way it does on Linux: byte-exact output, correct seeking in large files, data flushed to disk, and the finished file replacing any existing target. When moving the file into place fails, the error message should still give a readable reason.

Today `PendingFile::SystemFileStream` is written straight against POSIX. It opens the temporary file with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, seeks with `::lseek` and a cast to `off_t`, flushes with `::fsync` and writes with `::write`, all via `<fcntl.h>` and `<unistd.h>`. `commit()` then calls `std::rename` from the temporary to the target and takes its reason from `strerror(errno)`. None of this works as written under a Windows toolchain. `<unistd.h>` and `O_CLOEXEC` are not available there. A plain open would be in text mode, so every 0x0A byte in the audio data would gain a carriage return. `off_t` is probably only 32 bits there, which caps seeks. On Windows `rename` refuses to replace an existing file, so re-rendering onto the same output path would fail at commit.

I don't want `#ifdef`s scattered through the stream class. Instead I'll put a few small helpers in an anonymous namespace, with one Windows and one POSIX definition each: `openForWriting`, `seekTo`, `syncToDisk`, `writeSome` and `moveIntoPlace`. The POSIX versions keep exactly today's calls and flags, so nothing changes on Linux. On Windows, `_wopen` with the wide path keeps non-ASCII file names intact, and `_O_BINARY` stops the newline translation. `_O_NOINHERIT` plays the part of `O_CLOEXEC`. `_lseeki64` gives 64-bit positions and `_commit` replaces `fsync`. Both open variants set `errno` on failure, so the constructor's `strerror(errno)` stays valid.

`_write` takes an `unsigned int` count, so `writeSome` clamps each call to 1 << 30 bytes and returns `long long` so the negative error result survives on both platforms. That is fine because the existing loop already retries short writes until `numBytes` reaches zero. A clamped call is just another short write, and I need no new logic for it.

The move is the part that needs a different shape. I considered `juce::File::moveFileTo`, but it would probably hide the reason a move fails, and the reason is what `fail` reports. So `moveIntoPlace` returns a `juce::String` that is empty on success and holds the reason otherwise. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which gives the replace semantics rename has on POSIX, and `MOVEFILE_WRITE_THROUGH`, so the move reaches disk before returning the way the earlier fsync did for the data. The failure text carries `GetLastError()`, because `errno` says nothing about a Win32 call. On POSIX the reason is `strerror(errno)`, as before. `commit()` then tests the returned string with an if-initialiser, keeps deleting the temporary, and passes the reason to `fail`. I also have to add `<algorithm>` for `std::min`.

This is one piece of a wider Windows port. The VST2 test host needs `LoadLibrary` in place of `dlopen`. The shape table needs a sine as accurate as glibc's, because MinGW's x87 `sin` rounded some elements differently. The LV2 tests have to be gated, and FLAC support made optional with a matching error message. Apart from those, I still need to look for other direct POSIX uses in the renderer.

A test should render over an output path that already exists on Windows and check that the target now holds the new contents. It should compare the written bytes exactly, to catch any newline translation, probably using data that contains 0x0A bytes. It should make a failed move report a non-empty reason and leave no temporary file behind. A path with non-ASCII characters is worth covering too. On Linux, the existing tests should pass unchanged.